The assistant can only use its built-in tools. Users who set up tool servers in mcp.json want the model to see and call those tools as well. That means naming them in the system prompt's tool line next to the built-in ones. It also means results from those servers must come back to the model in a usable size. Today every tool result is cut to a few hundred characters, which is far too short for what a server tool typically returns. Without this, configured servers are invisible to the model.

Right now toolInstruction() builds its text straight from ToolCatalogue::promptToolLine(), so the prompt only ever names built-in tools. Since AgentManager now holds an McpRegistry in m_toolServers, the tool line has to depend on instance state. I'll make toolInstruction() take the line as a parameter. A new member, promptToolLine(), appends each name from m_toolServers->offeredToolNames() after the built-in line, separated by ", ". effectiveSystemPrompt() passes that line in. If m_toolServers is null, for example after setToolServers(nullptr), the line stays exactly the built-in one.

Results also need their own cut. shortenedToolResult caps output at toolResultLimit characters (400), which suits the built-ins. Server output is larger and arbitrary, so I'm adding shortenedServerToolResult with a budget of serverToolResultLimit bytes of UTF-8 (32 KiB). The budget is in bytes, not characters, because bytes are closer to what the context actually pays for.

Cutting at a fixed byte offset can land in the middle of a multi-byte sequence. So I step the cut back while the byte at that position is a continuation byte (top bits 10). That way the cut ends before a lead byte and never splits a character. After the kept text I append "… (N more bytes)", where N counts the dropped bytes from the adjusted cut. Input at or under the limit comes back unchanged.

Tests should cover several cases. Input of exactly the limit comes back untouched. Input one byte over gets the suffix. A multi-byte character sitting across the boundary is dropped whole, and N is counted correctly. The prompt lists server tools after the built-in ones and is unchanged when there are no servers.